When a call is cancelled, reading an SDS document should stop quickly and fail. That works for most lists. A sheet whose bulk is a single long list of plain texts, such as RevisionDate, is still read to the end before the cancellation counts. Such text lists should stop too.

Today list_text, the template reader, checks for cancellation per element via cancelled_at on the list size and returns cancelled_reading. The hand-written text-list readers in the schema source file do not. One is the string-or-mixed path that builds a TextList through read_sequence. The other is the lines case. They loop over every element with no check, so a long array of dates ignores the scope. The fix I want is the same guard in both lambdas, skipped when in.loose() as list_text does, so both behave alike. cancelled_reading is declared only in the template header and defined in the read_sds file, so the readers here cannot call it. I'll move its declaration to the shared schema header and its definition into this source file, and include the cancel header.

The test builds a RevisionDate array of 2 * kCancelStride dates, comfortably past one stride. Under a cancelled scope, read_sds must fail. That is a cheap way to pin that the check fires inside a plain text list.